When the answer to a pickup generation's commit is lost, the code decides whether the shipment row was stored by looking for it on a new session. A commit that is still running on the server is not visible yet, so the code concludes "not stored" and deletes the AWB and order at the courier. The commit can then land, leaving a row for a shipment that no longer exists. The decision should follow the transaction's real outcome. The day check's cleanup should also not act on the table while another program's generation is still in flight.

Today savedAfterLostCommit runs shipmentSavedSql, which checks whether a row with the AWB and order exists in awb_terti_fan. That lookup answers "absent" in two cases it cannot tell apart: the transaction rolled back, or it is still committing. Only the first allows deletion at the courier. The row lookup cannot separate them. The transaction's own status can. So I'll take txid_current() inside the generation's transaction and, after a lost answer, ask txid_status on a new session. "committed" means stored and "aborted" means delete. While it reports "in progress", I poll every commitPollMs up to commitWaitMs. If the txid was never obtained, the status comes back null, or the wait runs out, nothing is deleted and the message names the AWB and order. That is why the txid becomes a std::optional parameter.

A transaction that is in progress but whose client has gone could keep the lock and hold that status until the poll gives up. To prevent this, I set idle_in_transaction_session_timeout locally through set_config with is_local true, just above the longest courier wait. The setting then ends with the transaction, even behind a pooler. The limit comes from idleLimitMs.

The day check has the same race, because it reads awb_terti_fan while a generation may be between creating its AWB and committing. The document lock moves to the two-key advisory form with generationLockClass. This trades the 64-bit hashtextextended for a 32-bit hashtext of the key, but any session can then find generations in flight in pg_locks by classid, excluding its own pid and limited to this database. FanDayCheck refuses rather than waits when one is found. Tests should cover a lost commit that lands late, where nothing is deleted and the row is kept. They should also cover an aborted transaction leading to deletion, and another program's generation on its own thread making requireUnrecorded refuse with the in-flight message.